The sort module exposes ten one-line wrappers, such as sortName and sortSizeReverse, on top of sortItems. Each only fixes a field and a direction. That doubles the public surface for nothing, and every new field would need two more. Callers should use sortItems(items, field, descending) directly, and the wrappers should go.

Right now sortItems(ItemList&, SortField, bool descending) does all the work. It keeps equal keys in their existing order. The ten functions, Name, Created, Modified, Size and Type each in both directions, only forward a hard-coded field and flag. One test even exists just to check that the wrappers map onto the right field and direction. That mapping is pure boilerplate to keep in step. I'll delete the declarations from the header and the definitions from the source. I won't keep them as inline helpers, because the enum plus a bool already says everything the names do.

Tests that call the wrappers switch to sortItems with the matching field and flag. Their expectations stay the same, including the one that reverse-sorting twice leaves equal-size items where they were. The wrapper-mapping test goes. The existing per-field test already checks ordering and exact reversal for every field. Any other callers in the project still need a look and must be converted the same way.